Several files each carry their own private copy of "strip leading and trailing whitespace". The copies differ subtly in which characters count as blank. The local IP selection should use the project's one shared trimming helper. Address entries should then be cleaned the same way as text everywhere else.

Today ChooseLocalIP runs each raw address through a file-local TrimBlanks. That helper drops every leading and trailing byte whose unsigned value is at or below a space, which covers control characters as well as ordinary whitespace. It then skips empty results, returns the first address starting with "192.168.", and otherwise keeps the first address not starting with "127." as a fallback. The same idea is duplicated in the ini parser, the HTTP client, the event client and the HID scanner, some with a slightly different blank set. The platform layer now offers a single Trim, so I'm dropping the local helper and building the std::string from platform::Trim(raw). That keeps ownership clear, since Trim appears to hand back a string_view.

I still need to check exactly which characters the shared Trim strips. If it is narrower than "<= ' '", stray control bytes around an address would survive. I also need to make sure its header is included here. A test should cover padded addresses (spaces, tabs, CR/LF), all-blank entries being skipped, the 192.168 preference, and loopback never becoming the fallback.